The main window has no way to reach 经营分析, the business analysis view, from the menu or the toolbar. That view shows finance figures, so it belongs behind the finance right, just as the finance workspace does. Wanted: a 经营分析 item in the system menu and a toolbar button for it. The view opens as a child window beside whichever workspace is current. Both entries are offered only to accounts holding the finance right. If that right is taken away from the logged-in account, any analysis window already open closes at once.

Today kGatedAreas maps each account column to its menu items, and finance ("caiwu") gates only "cwgl". applyRights walks these areas. For an area the account no longer holds, it closes only the windows that are workspaces, the WorkspaceEntry items whose action is in the area's menu items. Workspaces are chosen through switchWorkspace, so only one is open at a time. The analysis view is different: it stays open beside whichever workspace is chosen. It cannot simply become another workspace entry, and closing it through the workspaces loop would never find it.

My plan is to give GatedArea an optional list of window names, defaulting to empty so the other rows keep their meaning. I then add "jyfx" to caiwu's menu items and AnalysisWindow::kName to its windows. applyRights gets a second loop that closes those named windows when the right is missing. The menu item is built with connectGated in the system menu, so rightOf finds its right through the area table like every other gated item. It calls utilities::openAnalysis, which opens the window as a child and sends its groupOpened signal on to the settlement statement. A kToolButtons row with key "jyfx" covers the toolbar. I'll reflow the area table to one area per line now that one row is longer.

The rights-gating test's command table needs "jyfx" added as a twelfth command tied to finance. Every expected offered string grows by one character that follows the finance bit. The test should also pin down the closing: open the analysis window as admin, remove the finance right in the rights window, and check that no "Analysis" window remains on screen.